A staged load or a report can run for as long as its statements take, and the whole time it holds its session locked. Deployments need a configurable upper bound, in milliseconds, on such long work, with a sensible default and a way to turn the bound off.

Right now the server module base carries per-deployment knobs such as MaxSessions, UnsignedSessionTimeout and MaxUnsignedSessionsPerAddress, each with an inline constexpr default. Nothing bounds how long one piece of session work may run. The stopping itself will live in the session's long work (LongWork.h). What belongs here is only the limit, so I add LongWorkTimeLimit in milliseconds next to the other limits. Its default is kDefaultLongWorkTimeLimit = 1800000, which is half an hour, and 0 means no limit, matching the convention MaxUnsignedSessionsPerAddress already uses. I keep it as a plain public int like its neighbours, so the tests can lower it at run time, instead of reading the setting once at startup.

The concrete server module fills it from the deployment's seconds setting, multiplied by 1000 in the same way as UnsignedSessionTimeout. Tests should pin two things. A report with a 1000 ms limit gets stopped with a message that states "1 s", and it leaves the screen unmasked. The following run, with the limit still in place, then completes normally.